The IssueCollection fuzz target stores the decoded collection and reads it back on its own, even though the shared stored-form checker already does a round trip. This duplicates work and logic. The target should instead check issue retention against the checker's own read-back collection.

Today Fuzz::CheckStoredForm builds an object from the bytes, stores it and reads a second object, `again`, back from that stored form. It then checks that storing `again` gives the same bytes, and finally calls `use(*object)`. The IssueCollection target's `use` lambda repeats that round trip by hand. It calls Fuzz::StoredForm, builds a fresh `back` from `connection.get()`, reads it through a QB::MemoryIChannel, and checks that Read returns QB::NoError with a Hex dump. Only after that does it call CheckIssuesKept. This is a second, redundant path that can drift from the checker's own reading logic.

I will let the checker hand over its read-back object. With `if constexpr` and `std::is_invocable_v`, it passes `*again` when `use` takes two arguments and keeps the single-argument call otherwise. That way the other targets need no edits, though I should check whether any of them could use the second argument too. The target lambda then takes `const Collection& back` and drops its manual read. CheckIssuesKept still compares the `read` copy, taken before the merge, against `back`. A run of the target should show it still flags an issue that is lost between store and read.